The log fuzzer barely checks what kelpa_log returns. It accepts either the formatting's count or the length of the stored text, and it skips the check entirely once a line exceeds the limit. The contract should be pinned down exactly and match the text-printing harness: kelpa_log returns the formatted count, NULs from "%c" included, capped at what a cut line keeps.

Today the check after kelpa_log does three things. It fails on a negative count. It compares the count to expected.count or to std::strlen of the stored line. It only enforces that comparison when expected.count is at most LOG_LINE_BYTES - 1. So a library that counts only up to an embedded NUL passes, and so does any positive return for an overlong line. That hides the exact behaviour I want the library to guarantee.

The rule I mean is the one the kelpa_text_printf harness should use too: when expected_formatting succeeds (count ≥ 0), the return must equal std::min(expected.count, LOG_LINE_BYTES - 1). I am not keeping the strlen alternative, because the count should reflect the formatting, NULs included, not what a C string reader sees.

One edge changes. When the reference formatting itself fails, I skip the count check. That drops the old blanket count < 0 failure, which is fine, since there is nothing to compare against. The stored-text comparison with expected.text stays as it is.

The comment should describe the new rule and the failure message should match the printf harness. std::min needs <algorithm>, so this file's includes still need a look. I also want to drop the clang pragmas that silence the format-nonliteral and format-security warnings around log_formatted, as in the sibling harnesses. A build should then confirm those warnings no longer fire.